The map and render commands of quillmere-cli each have their own copy of the argument loop: reading -o/--output, the single tensor file, --help, missing values and unknown options. They also each have their own whole-number parser, and map spells out --caption parsing inline. This duplication means the commands can drift apart in behaviour and error messages. We want a single shared place for this so every command that reads one tensor file behaves and reports errors the same way.

Right now MapCommand and RenderCommand each walk the args with an index. Each has a lambda that consumes the next argument or throws "needs a value", prints its help on --help/-h, handles -o/--output, and rejects an unknown dash option with "see quillmere-cli map --help" (or render). Each also stores the single tensor path. Both files keep an identical ParseWhole in an anonymous namespace, and map matches xyz/abc/e123 by hand. I'll add ReadFileArguments to the shared arguments header. It takes the command name so messages keep naming the right command, fills a FileArguments struct, and hands every other dash option to a per-command OptionReader callback. The callback gets an OptionValue it can call when the option has a value. ReadFileArguments returns false on --help so the caller still prints its own help text, which differs per command. I'm keeping a callback rather than a table of option names because options like --fix and --projection each carry their own parsing.

Edge cases: the value lambda must advance the shared index, so it has to capture the loop counter by reference. A second positional argument is an error. A missing tensor file is only reported after the loop, which lets --help anywhere win. ParseWhole moves out as ParseWholeOption and caption parsing as ParseCaptionOption. The duplicated StartGui/QuietQtMessages probably belong in a separate gui helper header. Tests should cover --help with no file, the "needs a value" message at the end of args, an unknown option naming the command, a second file, and boundary values for the whole-number parser.